Tearing down a large parsed JSON document is slower than it should be. Destroying an array or object visits every element, even when the container holds only scalars, short strings and short keys that own no memory of their own. Parsed documents are mostly made of such leaf containers, so most of that walking frees nothing. Releasing such a container should cost one block release instead of a pass over its elements. Values that are changed after parsing, including any nested containers or long strings put into them, must still be freed completely, with no leaks.

Today, when a JsonValue that is an array or object is destroyed, `destroy()` hands its pointer to a `TreeReleaser` through `add(tag, pointer)`. The releaser probably then walks every slot of the container and releases its block. Inside the releaser, a long string found in a slot is freed right away with `releaseBlock`, while nested arrays and objects are queued with `add`. So every container gets visited slot by slot, even when none of its slots needs anything freed. For documents made of wide arrays of numbers, or objects with short keys and scalar values, that walk is pure overhead.

The fix is to record, when a container is built, whether any of its slots owns memory outside the container's own block. A slot owns nothing if it is not a long string, array or object, and I am adding `ownsNothing` for that test. For objects the key counts too. A `std::string` key only stays heap-free while it fits in the string's in-place buffer. I compare the key's capacity against the capacity of a default-constructed `std::string`, which is the inline capacity on the library in use, and keep that value as a constant. `buildArray` computes `flat` just before it relocates the values and `buildObject` computes it while it relocates them, and both return it through an out parameter. The parser passes it on to `setArray` and `setObject`, and `setPointer` stores it in a flag byte of the value. Before writing the flag, `setPointer` zeroes the bytes between the pointer and the tag byte, so the flag and the padding never hold stale data. On release, both the single-value path and `destroy()` go through `releaseContent`. A flat container is then released with one `releaseBlock(a, a->slab)`, and a non-flat one is still queued for the walk.

The alternative would be to scan the container at destruction time and skip the block-level work when it is empty of owners. That still touches every element, which is the cost I want to avoid. Computing the flag during the build is nearly free, because in `buildObject` the values are being relocated in that loop anyway.

The danger is mutation. A flat container stops being flat as soon as someone stores a long string or a nested container in it. That can happen through `push_back` or `resize`, or through any mutable reference handed out by non-const `front`, `back`, `operator[]` or the object iterators. All of those must go through `changingArray()` and `changingObject()`, which probably clear the flag before returning the data. The const overloads keep using `arrayData()`. I also need to check the other non-const paths in this file and elsewhere, such as erase, insert and swap, to be sure none of them reaches the data while the flag is still set. Callers that build containers some other way get `flat = false` by default, which is always correct, just slower. With the allocator default gone, every caller of the build functions must be updated, and I am also narrowing the store size with an explicit cast to `uint32_t`.

Edge cases: an empty array or object is flat. A key one character longer than the inline capacity makes its object non-flat. An object with duplicate keys drops the unused values before the flag is computed, and only the values it keeps count toward the flag. An array holding a short string stays flat, but one holding a long string is not.

Tests should parse documents mixing flat and nested containers, long and short strings, and short and long keys, then destroy them under a leak checker. They also need to parse a flat array or object, change it through each mutating accessor, for example by assigning an object via `operator[]` or pushing a long string, and then check on destruction that nothing leaks.